The workbench page and its search panel depend on the whole application model, even though they only use the workspace-related part of it. Each workbench page also builds its own work-list history and re-points it whenever the workspace path changes. The page should depend only on workspace-scoped state, and share the history that belongs to that workspace instead of keeping a private copy.

Today WorkspaceView takes an AppModel&, holds it as m_model, and passes it to SearchPanel. It listens to AppModel signals for the attention count, the workspace path, the connection status, notes, proposals and tickets. It constructs its own WorkListHistory parented to itself, and in the workspacePathChanged handler it calls setWorkspace on that history. That bookkeeping belongs with whatever owns the workspace, not with one view. I plan to take a WorkspaceSession& instead. m_history becomes a non-owning pointer to the session's history, so the path-change handler only updates the location and the input. Signals and calls such as completeReminder go to the session. Where SearchPanel still needs app-wide things like questions() or setMessage, it reaches them through the session's app() rather than holding an AppModel directly.

SearchPanel's constructor and member change in step. Whoever constructs WorkspaceView still needs a look so that it passes the session. Tests should check that the history view shows the session's history, that the history follows a workspace change without the view re-pointing it, and that activating a reminder completes it through the session.